A scenario load currently reads the Tasks table twice: once for the resource plan's names and again for the task load, refusing repeated task Ids both times. A separate flag also records whether the plan names are the scenario's. The wanted outcome is one read, one check and one source of truth, so the plan and the tasks always load from the same rows.

Today Project::Load gets planNames_ from ResourcePlanNames::FromScenario. That call reads Tasks ordered by Id, runs CheckKeysDiffer on it and builds names from Workers and Tasks. LoadTasks then reads Tasks again and repeats the same CheckKeysDiffer. Alongside this, planNamesHaveScenario_ is set by hand in two places, even though the names already carry a holder. I will read Tasks once in Load and refuse repeated Ids there, with the same message. I will build the names from those rows through a rows-based factory and pass the same rows into LoadTasks, so the plan and the tasks see one reading. FromScenario stays for PlanNames' fallback and now delegates to the rows-based factory. The duplicate check still runs before the plan loads, as it did inside FromScenario.

I will drop the flag and ask the names through HoldsScenario(). That only works if Include switches the holder to Scenario, as its comment suggests, and I still need to confirm it does. If opening the database throws, the holder stays Project and the next PlanNames call tries again, which matches the old flag. Tests should pin down three things. A repeated task Id is refused with the same message before the plan loads. PlanNames after a normal load returns the scenario's names without reopening the database. An unreadable database still yields the project's own names and is retried on the next call.